On X11, the calendar panel that opens from the menu bar item can fail to appear properly. Because it is created as a tool window, it gets a transient parent that is never mapped, and some window managers reject it. The panel should open reliably as a frameless, always-on-top window that still has no taskbar entry.

Today MenuBarCalendarPanel passes Qt::Tool together with frameless, stays-on-top and no-drop-shadow flags. On X11, Qt gives a tool window a transient-for parent. That parent is a window that never gets mapped, and window managers refuse a transient pointing at it. So the problem comes from the Tool flag itself. Adjusting the other flags will not fix it. I'm switching to Qt::Window and keeping the rest of the flags as they are. Qt::Tool also kept the panel off the taskbar, and I still want that. I'll handle it myself in a showEvent override, which Qt sends before the window is mapped. There I call X11WindowState::skipTaskbar(winId()), so the hint is already set when the window manager first sees the window.

The header needs the new override, and its comment should stop calling this a "tool window". X11WindowState probably needs a check to confirm it does nothing when not running under X11. The tests should cover opening the panel from the menu and from a middle click. They should also confirm that opening preferences from the menu keeps the panel open.